During zone changes (stairs, lake, fades, restarts) the transition pictures do not reach the display on time. A picture that could only be handed over a little after its step's time is often never shown, because the next step is composed on top of it. The closing curtains or the dark fade page may also not be on screen before the loading work begins, so the player sees a half-finished frame frozen during the pause. The final picture then appears late, together with the first page of play. Every composed picture should be shown promptly, and the closed or dark picture should be visible throughout the load.

Today ShowStep advances Transition.NextStepAt by one period and snaps it to now if we are more than kLateSlack behind. It then calls ClockDelay for the remaining time. Pictures::Due decides whether the step being composed will reach the display: it asks ScreenPresentDue whether a hand-over is due within the time left plus half a period. The display only takes a new page every kPresentInterval, and a page goes over only at a safe point. So a picture finished just before a hand-over is allowed can miss it: the step's wait ends, the next step is composed over the same page, and the earlier picture is never shown. Each transition also ends with pictures.Finish, zone loading and player placement. These are stretches that show nothing, so the last picture of the curtains or fade either waits through that work or goes out with the first page of play.

The cause is that a step's wait ends at the step's time, not at the display's next hand-over. My fix is to let a step's wait reach the hand-over when it falls within a step after the step's time. In ShowStep, if ScreenPresentDue of the remaining wait plus one period is true, I first wait until the display takes the page and hand it over. Then I delay until NextStepAt, measured from a fresh ClockMonotonic, because the hand-over may already have used up the wait or gone past it. That late case should still act as a safe point, as the existing comment says. Pictures::Due has to use the same full-period margin instead of half a period, so a step judged worth composing is one ShowStep will actually hold for.

Forcing the hand-over with a forced Present is one alternative, but it would break the display's rate and push the problem onto the back end. Shrinking the margin in Due alone would skip more pictures instead of showing them. Waiting with service keeps input and timers alive while we hold.

The same waiting primitive also belongs at the points where work that shows nothing begins. That means after HeroCurtains closes in StairsFromOverworld and Lake, after CloseCurtainsOnTheMap in StairsFromElsewhere, and after the dark Fade in FadeAndReload before LoadZone. In ChangeZone it goes just before pictures.Finish, so the last picture keeps the period after the one before it. Each of these must do nothing when the page holds nothing new, so repeated calls cost nothing. The screen side needs to expose the next allowed hand-over time, with infinity meaning nothing to hand over, and a wait-then-present routine built on it. It is probably worth checking that FrameLimit's own hand-over still respects that time after a transition's last picture.

A test should use a controllable clock and a present interval out of phase with the step rate. It should check that every step Due approves is handed over before the next one is composed. It should also check that the closed-curtain or dark page is presented before LoadZone runs, and that no wait happens when nothing changed.